The shell bridge tests depend on the real wall clock. The asynchronous-reply test relies on a real 300 ms sleep to hold the slow call back, and the shutdown test has no firm point at which the sleeping call is known to be running. This makes them slow and timing-sensitive. The shell's sleep should be driven by a clock the tests control, so ordering and cutoff can be checked without real delays.

Right now the fixture holds a TempProfile, a two-thread runtime, a command registry and the shell. Nothing in it owns time, so test_sleep probably waits on the real clock. In the bridge tests, "slow" only comes back after "fast" if 300 real milliseconds pass. The shutdown test waits on an hour-long sleep with nothing confirming the sleeper has registered. I'm giving the fixture a shared platform::ManualClock that starts at utc_now(), and handing it to the shell. The tests can then wait_for_sleepers(1) and advance the clock exactly 300 ms, or close calls knowing the task is already parked.

Declaration order matters here. Members are destroyed in reverse order, so the clock must come after runtime_. That way the clock goes first, and its sleepers' timers are torn down before the runtime. The shell's construction still needs wiring to take clock_, which I'll check. The tests should pin down that fast replies before slow and that a cut-off call still gets an answer.